The local HTTP test server for the update tests can only send bodies with a Content-Length up front. That leaves some downloader behaviour untested: a reply with no announced length that ends when the connection closes, a reply that never ends, and a body that trickles in slowly. The update code now enforces size limits alongside its timeouts, so the tests need the server to produce these three replies on demand. Each must still close cleanly when the client leaves or the server stops, so no test hangs.

Today the server writes a fixed head for every HTTP reply: status line, Content-Type, a Content-Length equal to the body size, and Connection: close. It sends half the body, then acts on the mode. kWhole runs the optional midway callback and sends the rest. The other modes cut the body off by closing, resetting, or stalling. The body is always announced in full, so a client can always tell in advance how much is coming. SendAll returns nothing and quietly stops when send fails.

The update tests now pass a limits object that carries a size bound next to the two timeouts. To test that bound and the read timeouts properly I need three new replies. kUnannounced sends the whole body with no Content-Length, so the client has to read until the connection closes. kEndless also sends no Content-Length and repeats the body until the client gives up, which is the case the size cap has to stop. kDrip announces the full length but sends drip_bytes every drip_ms, so a transfer keeps making progress yet takes a long time. I give Reply defaults of 200 ms and 1 byte, so a test only sets them when it needs different values.

Whether Content-Length appears depends on one flag that is false for kUnannounced and kEndless. kUnannounced otherwise behaves exactly like kWhole, so it can share that case in the switch, midway callback included. kEndless and kDrip don't fit the half-then-switch pattern, so they get their own loop after the head is sent. SendAll has to return a bool so the loop can notice that the client has gone. Otherwise kEndless would keep calling send on a dead socket forever. The loop also checks stop_ and PeerClosed on each pass, so stopping the server or the client hanging up ends it.

Edge cases. kDrip must stop once the whole body is out: the check against the body size stops the loop, and substr safely clips the last slice when drip_bytes doesn't divide the body evenly. kDrip sleeps only after a successful send, so a client that leaves is noticed within one tick. The shared loop ends with a send shutdown and closesocket, matching how the other modes release the connection. The existing callers of SendAll can ignore its new return value, so they don't change.

The tests should pin down four things. A kUnannounced template installs like a normal one. A kEndless reply is rejected once the size limit is passed, leaves no part file, and the server thread ends once the client disconnects. A kDrip reply either finishes or is rejected, depending on how its total time compares with the timeouts. And TearDown's wait for part files still succeeds, because every loop exits when the server is reset.